Today `run_process` has no time limit: a child that hangs, or just runs far longer than expected, blocks the caller indefinitely. Callers need to be able to give an optional limit. When it runs out, the child should be killed and reaped, and the result should clearly report that it timed out rather than succeeded. Runs that give no limit should behave exactly as they do now.

Right now `ChildReader::run` loops while any stream is open and the child is not reaped. It polls the pipes and the exit notice, with no timeout when the exit notice is open and `kExitPollMilliseconds` otherwise. Nothing bounds the total time. I want to add an optional `std::chrono::milliseconds` parameter to `run_process`, defaulted so that existing callers don't change. I'll turn it into a steady-clock deadline, which is immune to wall-clock jumps, and pass that into `ChildReader`. The poll timeout then comes from a helper. It takes the usual timeout and caps it at the time left, rounded up with `ceil` so we don't wake a hair early and spin. The cap is also bounded to 60 seconds so the value fits an int.

Once the deadline passes, I send SIGKILL to the pid and only the pid. This doesn't look up a process group, and the pid is still ours because the child has not been reaped yet. I also set `timed_out`, and `succeeded` must never be true in that case. One edge case matters: a child can close both stdout and stderr and keep running. The loop condition therefore has to keep watching a deadline-bound child until it is killed or reaped. Otherwise the existing wait after the loop would block with no limit. The header comment and `ProcessOutput` both need the new field documented. Tests should cover four things: a sleeping child under a short limit returns promptly with `timed_out` and not `succeeded`; a child that closes its streams and then sleeps is still killed; a fast child under a generous limit succeeds normally; and no limit means unchanged behaviour.